The code-emission helpers return `std::expected` results that carry a `CodegenError`. Today a caller can drop that result by mistake, and the error vanishes without any sign. Callers that ignore these results should get a compiler warning, so a failed emission cannot slip through unnoticed.

`emit_host_phases` and `emit_cycle_sample` return `std::expected<void, CodegenError>`. Some of the work inside them can fail, for example `emission.code.setzi` and the `symbol` lookup of `SAMPLE_CYCLE_SYMBOL`, and those failures are passed up through `TAVIX_TRY`. Nothing makes a caller check the returned value. If someone writes a bare call without `TAVIX_TRY`, or forgets to return the result, it still compiles, and the emitted tile code is quietly left incomplete. Marking the declarations `[[nodiscard]]` turns that mistake into a compiler warning. This costs nothing at runtime and does not change behaviour.

I could instead make `CodegenError` or the `expected` alias nodiscard at the type level. That would touch shared types, so I annotate each function. The sibling emitters in the step-emission file (`emit_steps`, `emit_repeat`, `emit_compute`, `emit_exchange` and others) get the same treatment, so the whole codegen path is consistent. If these functions are also declared in a header, the attribute probably belongs on those declarations too, so callers in other files see it. Any warning that shows up after building points to a real ignored result, and each one needs fixing. No runtime test applies; a clean build with warnings enabled is the check.